The Form 1120 e-file output for Schedules C and J is wrong in several places, and it does not follow the 2024 Schedule J. On Schedule C, the dividends and deductions from affiliated companies and from FSCs are written under each other's elements. The personal holding company tax is read from the wrong field. For 2024 the return needs Schedule J's new total-income-tax, non-chapter-1 and before-deferred totals, and must stop sending elements the 2024 schema dropped. The diagnostics also need to name the right line, and to catch a missing Form 4136 or Form 965-B before the IRS rejects the return.

On Schedule C, TIRS1120SchC::GenXML writes CertainAffltCompanyDivRcvdAmt and CertainAffltCompanyDedAmt from cePg2CFSCDiv and cePg2CFSCDed. The two FSC elements are written from cePg2CAffGrpDiv and cePg2CAffGrpDed. The pairs are crossed, so any return with either kind of dividend reports it on the wrong line. The fix is to swap them back so each element reads its own field. Nothing else in the table depends on this.

On Schedule J, the table passed to Xml1120SchCJWrite already carries year ranges per entry, and it orders the elements. The 2024 form adds a line 2, the total income tax of chapter 1 before the minimum tax. No single calc element holds that figure, so I compute it with SchJTotalIncomeTax from SchJLines.h. The test expects 1022 from a tax of 1000 and an 8991 override of 22, so the figure is probably the income tax plus the base erosion tax. Because it is a computed value and not a member pointer, it cannot go in the table. I split the table into two calls and put an AddIt under a year >= 2024 guard between them. That way TotalIncomeTaxAmt lands after BaseErosionMinimumTaxAmt and before CorpAlternativeMinimumTaxAmt, which is where the schema's order wants it. Turning the table format into something that takes callables would be a larger change for one line.

Several other 2024 changes fit the existing range mechanism. TotalIncreaseInTaxAmt stops at 2023. From 2024 the same cePg3J4255 amount goes out as TotalNonChapter1TaxAmt, which is line 9a. BalanceAmt stops at 2023. TotTaxBeforeDefrdTaxesAmt starts in 2024 and takes cePg3JTotTax, because the module keeps no deferred taxes, so the total before them equals the total tax. While I am in this code, the PersonalHoldingCompanyTaxAmt entry reads cePg3JPHCoTax, but the personal holding company tax itself is cePg3JPHTax, so I point the entry at that.

The Form 8991 check in CheckForErrors already chooses the line number by year, 3 before 2023 and 2 after. In 2024 the base erosion tax sits on line 1f, so the message gains a third branch. The condition itself stays the same: before 2023 it looks at cePg3JAltMin, and otherwise at ceSchJ8991Ovr. I also add two checks that the IRS business rules imply. A non-zero cePg1FuelCredit (line 20b) without an IRS4136 attached is fatal under SEdit8. For years up to 2020, a positive ceSchJ965BPaidOvr is fatal under SEdit14, because Form 965-B is required and PARVEN cannot produce it. The 2020 bound matches the range already used for NetSection965TaxLiabPaidAmt.

One edge case is the two element names that now share a source. cePg3J4255 must come out as exactly one of TotalIncreaseInTaxAmt or TotalNonChapter1TaxAmt in any year, never both. cePg3JTotTax comes out twice in 2024 under two tags, which is intended. The new amount also has to stay out of 2023 returns, which the year guard handles.

The tests should extend the schema-path check to 2024, judging each year against its own stylesheet. The year-by-year test then needs to pin several things. In 2024, TotalIncomeTaxAmt=1022, TotalNonChapter1TaxAmt, TotTaxBeforeDefrdTaxesAmt and TotalTaxAmt are written, while BalanceAmt and TotalIncreaseInTaxAmt are not. In 2023 the reverse holds, except that TotalTaxAmt is written in both years, and none of the other 2024 elements appear. The Checks fixture must also clear cePg1FuelCredit and ceSchJ965BPaidOvr, so the new errors only fire when a case sets them.